Committing a file group is slow when it holds several files. Each work file is written out and synced before the next one is even written, so the group waits on the disk once per file, one wait after another. The commit should take roughly one disk wait for the whole group. A commit that fails without a crash must still leave no work files behind.

Today commit() calls write_aside for each file in turn. That helper probably writes, syncs and closes one work file before the loop moves to the next, so the disk waits add up. On a failure at file i it removes the work files 0 through i. I want to split this into two passes. The first opens and writes every work file and gives the system a hint to begin writing each one out. The second syncs and closes each file. That way the syncs wait on writes that are already under way together. The hint is a new call on WriteHandle. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because FlushFileBuffers alone writes a file out. A refused hint changes nothing, since sync still decides the result. I prefer this to syncing on threads because it needs no extra machinery.

The handles now have to stay open across both passes, so on failure I close them before removing the files. If open or write fails at file i, I drop the files 0 through i, including the partly written one. If a sync or close fails, I drop every work file, including those already synced. Closing a handle that is already closed just returns done. A sync error takes precedence over the close error, and failed_file_ records the work file that failed. The fault-injection test should check, after every non-crash failure, that no work files remain.